The message-test helpers cannot produce a look-alike signer. There is no way to make a certificate that copies the user's subject and issuer but carries a different key and serial number, and no way to generate a throwaway RSA or SM2 key for it. Tests therefore cannot show that a signed-data message carrying such a certificate verifies as the forger's and is not mistaken for the user's signature. Both the SM2 and RSA/PKCS#7 paths need that case covered.

This header already gives tests what they need to check real signatures. It has `decodeCert` for DER, `opensslSign` for producing signatures from an EVP_PKEY, and `derToRaw` for turning an SM2 DER signature into 64-byte r||s. It offers nothing for a second party. The new tests need that party: someone who takes the user's certificate and builds their own with the same names, a fresh key and a different serial, for example 0x0F0E1D. That is what lets the verify paths be checked for naming the signer by issuer and serial, and for reporting whether the key is the selected one, instead of trusting whatever certificate the message carries. So I am adding a forge helper. It decodes the model, copies its subject and issuer names, sets version 3, the given serial and a one-day validity, attaches the forger's public key and self-signs with the given digest. It returns the DER, or an empty string on any failure, so tests can simply assert that the result is non-empty. The output buffer from i2d_X509 is freed with OPENSSL_free.

I am also adding a key helper. It uses EVP_PKEY_Q_keygen and takes a type string: "RSA" generates a 2048-bit key, because that variant needs an explicit size argument, and any other type such as "SM2" goes through the plain form. Both helpers return owning values and stay inline in the header, like the rest of it. The SKF certificate tests and the SM2 message tests both call them. The tests must pin down that attached and detached forgeries verify with code 0 but are reported as not selected, that a forger's raw signature fails, and that the verified-signer list holds the forged certificate rather than the user's.